The fault-injecting test file system can only make a handful of operations fail. File writes, file syncs and the platform operations now being added to the interface always pass straight through to the real file system: growing or shrinking an open file, opening a source file for copying or hashing, and opening a file for unbuffered verification reads. Tests therefore cannot check how the copy and verify code handles a failed write, a failed sync, a full disk at reservation time, or a source that cannot be opened. Each of these should be injectable like the existing faults, so those error paths get exercised.

Today FaultInjectingWritableFile only consults take_fault in set_times. Its write_all and sync forward straight to the base file, so a test cannot make a write or an fsync fail. The platform interface is gaining set_length on WritableFile and open_source and open_unbuffered on FileSystem. Because these are pure virtual, the fault-injecting classes will not compile until they implement them. Plain forwarding would fix the build, but the new calls would be the only uninjectable operations in the layer. set_length is where a full disk is meant to show up, as ENOSPC at reservation, so it matters most that a test can fail it.

I follow the existing pattern exactly. Each call asks take_fault with its own Op value and returns OsError{code} when the code is nonzero. Otherwise it forwards to the base. In the header I add OpenSource, OpenUnbuffered, FileSetLength, FileWrite and FileSync before kCount, so any per-op counter array sized by kCount grows with them. That sizing is probably how the counters work, but it still needs a look. I also declare the two new FileSystem overrides there. I considered deriving from the new forwarding doubles instead. I keep this class standalone for now, since its file already owns the base through a unique_ptr and the fault check has to wrap each call anyway.

Each counter should count only the call it names. For example, a fault armed on FileWrite must not fire on set_length or sync, and the call counts should advance per operation. Tests should pin that down, along with three behaviours: a failed set_length leaves the caller seeing the injected errno; a failed open_source or open_unbuffered returns the error without touching the base; and unarmed calls reach the base unchanged. read_at and size stay uninjectable here. The unbuffered file returned by open_unbuffered is not wrapped, so its reads cannot fail by injection yet.